Going back and forth between profiles feels slower than loading a profile should. Every open drops all file watches and sets them up again, and every refresh of the form asks the disk whether CamTwist's settings file exists. Switching between a few profiles should be quick. A profile that changes or is removed on disk while it is open must still be noticed. The CamTwist save controls must still become enabled or disabled when CamTwist creates or deletes its file, which happens while another program is in front.

Today `watch()` runs after every profile open, at start-up and after each disk change. Each time it removes every watched file, adds the profile folder if no directory is watched yet, and adds the open profile's file. Both `directoryChanged` and `fileChanged` simply restart the `settle_` timer, and that timer leads to `diskChanged()`. The open-profile path is built in two places from `openProfileName()` and `profilePath(...)`. Separately, `Actions::changesShown()` runs after each refresh and calls `QFileInfo::exists` on CamTwist's preference path every time.

The slowness comes from work repeated on every switch. Removing a watch is a system call, and it costs more than loading a profile, so a user flipping between two or three profiles pays for it again and again. The per-refresh existence check on CamTwist's file is the same kind of waste: the answer almost never changes while Tolvane is in front.

For the watches I want `watch` to take an `afresh` flag. When a profile is opened through `profileOpened`, I keep the files already watched and only add the open one if it is missing. At start-up and after `diskChanged()`, I drop them all as before, because a save replaces the file and the old watch may follow the replaced file. To keep the set bounded, once it holds 8 files I clear it and start again. I also factor the path into an `openFile()` helper, which returns an empty string when nothing is open, and use it in `diskChanged()` too.

Keeping old watches creates an edge case. A profile that is no longer open can fire `fileChanged`, for example when some other program saves it. That must not raise the disk bar for the open profile. So the file handler restarts the timer only when the path is the open file. For any other path it removes that watch, so the file gets watched again from scratch the next time it is opened. Since `watch` reads `watcher_.files()` fresh, a path removed this way is not in the list and gets added back on the next open. Directory changes still restart the timer unconditionally.

For CamTwist, I cache the answer in a `std::optional<bool>` inside `Actions`. It is filled on the first `changesShown()` and cleared in two cases. One is `lookAgainAtCamTwistFile()`, which also calls `changesShown()` so the controls update at once. The other is `saveCamTwistSettings()`, so the next refresh looks at the disk again. The file only changes while CamTwist is in front, so `MainWindow::changeEvent` is the natural trigger: on `ActivationChange` when the window becomes active, ask `Actions` to look again, then pass the event on to `QMainWindow`. This is cheaper than a second file watcher on CamTwist's folder and matches how the user actually works. The header needs the `changeEvent` override, the `openFile()` declaration and the new `watch(bool)` signature, and `Actions` needs the new method and member.

A test should pin down the CamTwist behaviour through real activation. Show another widget and activate it, wait until the main window is inactive, then activate the main window again. After deleting the prefs file and switching back, `buttonCamTwistSaveConfig` must be disabled. After writing the file again and switching back, it must be enabled. The existing disk-change tests should still pass, which shows that keeping watches did not break detection of changes to the open profile.